On the users page, the access-rights grid is wider than the window at ordinary sizes such as 1280×800. When you scroll right to reach the rights, the user name column scrolls out of view, so you can no longer tell which row belongs to which user. The column captions are also cut off. The name should stay visible while the grid scrolls, and each caption should be readable in full.

Right now TfrmUsers puts AccessGridModel into a single QTableView, grdUsers. That view scrolls all of its columns together. The header captions come from bandCaption and sit on one line, so a narrow column clips them. QTableView has no built-in frozen column. The usual fix is a second QTableView stacked over the grid's left edge. It shares the model and the selection model, hides every column except the name, and keeps its vertical scroll in step with the main grid. I add an m_frozen member and expose it through nameColumn() so a test can reach it. placeFrozenColumn() resizes and repositions it, and an eventFilter override on the main grid's resize events and header changes calls it so it stays aligned. columnOfName() finds which column holds the name instead of assuming it is column zero.

For the captions, sizeColumns() gives each column the width its caption needs when wrapped over two lines. The header also word-wraps and shows the full caption as a tooltip in case it is still cut. The test should run at 1280×800 and check three things: no caption is cut or missing its hint, the name column stays in view after scrolling right, and both views keep the same rows selected.